The settings dialog is not translatable, and screen readers cannot use it properly. The window title is the placeholder "Dialog". The title bar and the two navigation entries are hard-coded Chinese strings ("设置", "基本设置", "一键优化"), so the dialog can't be localised along with the rest of the app. Assistive technology gets little from it: the close button offers only a lowercase "close" tooltip, and the navigation buttons carry no description of what each page holds. I want the dialog to show translatable English text, with a sensible window title. Its controls should have names and descriptions that a screen reader can announce.

Right now SettingDialog sets its window title to the literal "Dialog". It builds the title label and the two navigation buttons from QStringLiteral Chinese text, none of which goes through tr(). The close button, an ImageButton, gets only setToolTip(tr("close")). That gives a screen reader nothing beyond a tooltip, and it does not match how the other dialogs label their close buttons. The basic and one-key buttons come from navigationButton with a visible label and nothing more, so an accessibility client hears "基本设置" or "一键优化" with no hint of what each page contains.

I'm wrapping every user-visible string in QObject::tr with English source text. The window title and the title label share "Settings", so translators see one entry. The pages become "General" and "TV maintenance". The same wording effort is happening in the sibling pages (BasicSettingWidget, OnekeySettingWidget) and in TvlistDialog. They switch to tr() and to a shared nameControl helper from gui/widgets/controlname.h, which sets an accessible name and description in one place. I'm using that helper here rather than calling setAccessibleName and setAccessibleDescription by hand, so naming stays consistent across the GUI.

For the close button I'm calling describe(tr("Close")), as TvlistDialog now does. That should give it a proper accessible name and tooltip together. I'll confirm ImageButton::describe does that and does not just set the tooltip. For the navigation buttons I pass an empty name to nameControl, so the visible text stays the announced name, and I only add a description. That avoids repeating the label. It depends on nameControl leaving the name alone when given an empty string, which I still need to check in the helper. The descriptions summarise each page: connection, start, updates, app store and language for General; check, speed up, reset and remote assistance for maintenance. They should match what those pages actually offer after the sibling changes.

Other work this needs: a translation update so the existing Chinese UI keeps its wording through the .ts files, and checking that "TV maintenance" fits the navigation button's width at its fixed geometry. A test should build SettingDialog and assert that windowTitle() is the translated "Settings". It should also assert that the close button's accessible name is "Close", and that the two navigation buttons have non-empty accessible descriptions while their accessible names still equal their visible text.